Several test files each carry their own copy of the same code: lower the process's file-size limit, ignore SIGXFSZ, run some write, then restore both. The copies differ slightly in how they treat a zero limit and whether they check errors. Tests should share one way to simulate a full disk so the behaviour is the same everywhere and less code is repeated.

In the text-file test, each case saves RLIMIT_FSIZE with getrlimit and asserts that the call succeeds. It then sets SIGXFSZ to SIG_IGN and sets rlim_cur to c.sizeLimit, or keeps the saved value when the limit is zero. It asserts on setrlimit, calls WriteTextFile, and restores the limit and the handler. The SafeFile and speaker-file tests repeat this with small differences. One skips setrlimit entirely for a zero limit. Another builds a fresh rlimit from rlim_max.

I am moving this into a header-only template in the common test helpers, which gtest and Qt Test both use. It takes a limit and a callable, returns whatever the callable returns, and treats 0 as "no limit". The template keeps the callable's return type, so one helper covers WriteTextFile's bool and the int errors from SafeFile and SpeakerFiles. Each test can then drop its own sys/resource.h include, and the text-file and speaker tests their signal includes as well. The helper does not assert, so this test loses its ASSERT_EQ on getrlimit and setrlimit. That is acceptable for a helper with no test framework, but it means a failed setrlimit would surface later as the wrong expected outcome rather than at the call. The test still has to pin down that exceeding the limit reports the expected message and that the old file is kept.